When the main window comes back, closing the taskbar (tray) window should stay silent if no such window exists and print only real failures. Today "no window" is recognised by comparing the error's message text, which is fragile. A real failure must still be reported.

Right now the tray manager's `close_tary_window` and `create_or_refresh` fail with a bare "Window not found" string. The window-manager side keeps its own copy of `kTrayWindowLabel`, and its `close_tray_window` decides whether to print by checking `closed.error() != "Window not found"`. So the decision rests on a string literal repeated in several places. Any change to the wording, or a closer that reports a different message for the same case, would break it. Since errors can carry a `support::ErrorCode`, I'll tag the missing-window case `not_found` and have the caller test `error_code()` rather than the text.

In the manager header I'll add a shared `kTrayWindowNotFound` next to `kTrayWindowLabel`. The other file will then import both instead of defining its own label. I'll also note in the comment that `close_tary_window` fails with not_found. `BaseWindowManager::find` should tag its not-found case in the same way.

A test should cover three cases: no closer at all, a closer that fails with not_found, and a closer that fails with some other error. Only the last should print "Failed to close tray window: …".